Tag writing still runs straight against a bare data table, and the old tag command class is going away. The tests that write through real or scripted ExifTool sessions must keep working with a plain table, per-photo failures and summaries, and tell the same story afterwards.

This fixture builds a `TagCommands` over `table`, `console` and `writer`. Its `failuresByName` helper reads `TagCommands::BatchOutcome`, splitting each failure line at `"\": "` to key failures by photo name. Writing is moving to `TagWrite`, which the CLI now reaches through `TagWrite::writeInline` on a `Document`, and which `TagWriteThread` runs and finishes so that the table learns what was rewritten. So `TagCommands` and its outcome type no longer fit here.

I don't want these tests to build a whole `Document` just to check how each photo is looked at before it is written. So I put a small test support wrapper, `test::TableTagWrite`, in `support/tabletagwrite.h`. It keeps the old constructor of table, console and writer, and the calls the tests use, such as `writeAll`, `writeAllPhotos` and `setSidecars`. The fixture then only swaps its include, the member type, and the helper's parameter to `TagWrite::Outcome`. The test bodies stay unchanged. They should still pin down the per-name failure messages, the summary text and the failure lines.